The hex-digit-to-value conversion is hand-written again and again across the project: in the assembler's digit reader, the JSON reader, the expression parser, settings parsing, typed text input, the CLI, register parsing and symbol loading. Each copy can drift on its own, and each new parser adds another. The project should have one shared definition of hex digit values so they all agree.

Right now asmDigitValue checks '0'–'9', 'A'–'F' and 'a'–'f' itself and returns 16 for anything else. That 16 is the caller's sentinel: a value no base accepts, so readAsmDigits, which takes a base, can probably reject it with a single comparison. Near-identical ladders exist in several other places: a hexValue, a hexDigitValue, an inline cli hexDigit, and inline loops in the expression parser and the settings parser. I am moving the helper into one common place, machine/hex.h, where hexDigit returns -1 for a non-digit. asmDigitValue keeps its own contract and maps -1 to 16. It casts the char to unsigned char first so that a negative char cannot reach the helper.

The other call sites get the same treatment. typedDigitValue passes a char16_t straight through, so hexDigit has to take wide input. The expression parser and the settings parser used to accept letters only when the radix was 16. They now check d >= radix instead, which has the same effect for radix 10 and also covers any other radix they allow. The cli header keeps its existing name through a using-declaration. Tests should check that 0–9, A–F and a–f give their values and that 'g', 'G', '/', ':', '@' and '`' give -1, while asmDigitValue still gives 16 for those characters. They should also check that decimal settings text like "1a" is still rejected.